The stamp annotation command handles its whole run in one block: it remembers the active tool, opens the stamp picker, writes the chosen stamp into the operation, restores the previous tool on cancel, and finishes the action. Another stamp entry point probably needs the same setup, restore and finish behaviour, but cannot reuse it without copying the code. That entry point also seems to need the automatic placement position stored as whole-number coordinates, and to check operation names without adding a debug line each time. Existing stamp behaviour must stay the same.

Today `PrepareDataHandle` does everything with locals. It takes the `G_DocView` from the operation, reads the `position` rect as the anchor, and records the current tool name. If that tool is not the hand tool, text select or `ti_stamp`, it switches the command bar to the hand tool. It notes whether the run started from hand or select, shows annotations, and runs `StampDialog`. On a selection it writes the parameters and returns true. On cancel it either puts back the recorded tool or selects whatever `PreviousToolHandler` reports. `AfterDoActionHandle` then finishes using the member `applySign`. None of this is reachable from another path except by duplicating it.

I plan to split the run into pieces. A start step fills a small state struct with the view, anchor, previous tool name and the hand/select flag, and returns false when there is no view. A restore step takes that struct and does the two cancel branches. A finish step takes `applySign` as an argument so a caller other than `AfterDoActionHandle` can pass its own value. I could subclass and override, or copy the flow into the other handler, but explicit helpers with plain state keep the cancel logic in one place, so both entry points stay in step when the tool rules change. `PrepareDataHandle` then just chains start, picker and restore, and should act exactly as before.

A few details need care. `fromHandOrSelect` was a local set to false up front and changed only in the else branch. In the struct I set it to false explicitly in the first branch so nothing depends on the struct's default. The header should still give it an initializer. The previous tool name now lives in the struct as a `QString`, and I keep a const reference to it for the comparisons. The restore step builds the UTF-8 bytes from that stored string, so the lifetime is fine. The finish step's `applySign` parameter shadows the member, which is deliberate but worth a glance when reading its body.

For positions, `WriteSelection` now always stores a `CCA_GPoint` of floats when the selection is automatic. I add a flag that stores a `CCA_Point` built with `int()` instead, which truncates toward zero rather than rounding. That is probably acceptable for page coordinates, but I should confirm the consumer of the integer form expects it. `NameMatches` gets a flag that only decides whether the `operName` debug line is printed. The match result is unchanged. Since `split` always returns at least one element, calling `last()` is fine.

Other places need changes too. The header has to declare the state struct, the three helpers and the new parameters. The new parameters should default to the old behaviour, logging on and float position, so current callers compile unchanged. That needs checking wherever `NameMatches` and `WriteSelection` are called. The second entry point that motivates this still has to be wired to the helpers, so I need to look at how it is registered.

Tests should cover these points. Cancelling the picker after starting from the hand tool or text select puts that exact tool back. Cancelling after starting from some other tool selects the view's previous tool handler. A missing view makes preparation return false without side effects. An automatic selection writes a float point by default and an integer point when asked. `NameMatches` gives the same answer with logging on or off.